The full-row softmax gradient used in attention backward is a private helper inside the training code. Its causal counterpart is a proper kernel. So the full-row version is not built for several instruction sets the way the other kernels are, and callers outside that file cannot reach it. I want it to be a kernel beside the causal one, documented in the kernel header, and to give the same bits as today. I also want the row maximum, causal softmax and max_abs comments to sit on the functions they describe, and max_abs to reuse the existing lane-folding helpers.

Today the training code keeps its own `softmax_grad_rows` in an anonymous namespace. It works through eight rows at a time. For each block it builds eight `sig` sums together, each added in ascending j from 0.0f as `sig + ds * pr`. It then rewrites each row as `(ds - sig) * pr`. Any leftover rows go through a scalar loop of the same shape. `block_backward_into` calls `kern::softmax_grad_causal_rows` when `tri` is set and this local function otherwise. The causal kernel is `Q_CLONES`, so it gets per-ISA variants. The full one does not, which makes the non-causal path the odd one out.

I'll move the body into the kernel file without changes as `softmax_grad_impl` under `Q_CLONES`, with a thin public wrapper next to `softmax_grad_causal_rows`. The training code then calls `kern::softmax_grad_rows` and drops its copy. I'm keeping the scalar eight-row interleave and not rewriting it in `v16` lanes the way `softmax_causal_impl` does. The header promises that the causal version gives the same bits as the full rows when dp and the differences are finite. That promise only holds if each row's sum stays a strict ascending chain of separate multiplies and adds. Lane-wise vectorisation could keep the order, but changing the layout isn't needed just to relocate the function. One thing still needs a look: the clones for avx2 and avx512f must not contract `sig + ds * pr` into fused multiply-adds. That probably depends on the floating-point flags this file is already built with for the other kernels. The header comment also splits, so the general description belongs to the full version and the causal one reads as a restriction of it.

While I'm in the file, two comments are in the wrong place. The "row maximum and whether every value is finite" note sits above `lanes_max` instead of `row_max`. The long causal-softmax comment about MASKED_SCORE sits above `strided_row_sums`. I'll move both onto their functions and give `strided_row_sums` a short comment of its own saying it produces ascending sums of R strided rows side by side.

`max_abs` folds its 16 lanes by hand. It takes the running maximum from 0.0f and adds up the `x * 0` lanes, which are 0 or NaN, then tests the sum against zero. `lanes_max` and `lanes_zero` already do both jobs for `row_max`, so I'll use them. The tail becomes a boolean that stays true while `x[i] * 0.0f == 0.0f`. A NaN or infinity makes that comparison false, just as it made the old sum non-zero, so the finiteness answer is the same.

The maximum is also unchanged. `mx` starts at zero and holds only `fabs` values, so every lane is at least +0. Starting the tail from the folded lane maximum matches the old start from 0.0f. The sign-of-zero caveat in `lanes_max` can't apply, because the absolute values carry no negative zero. Whenever a NaN gets into the maximum, the finiteness check already sends the result to infinity. The comment that mentions "that sum" will say finiteness instead.

Tests should check that the kernel's full-row gradient matches the old helper bit for bit. I'd use t below 8, t an exact multiple of 8, and t with a remainder, on random finite inputs. Also, for causal probabilities and finite dp, the full result should match `softmax_grad_causal_rows` on and below the diagonal. For `max_abs`, tests should cover n under 16, an infinity and a NaN both inside the vector body and in the tail, an all-zero input, and negative entries whose absolute value is the largest.